The log file is written next to the shared library. In a development build that is the program folder. In an installed layout the library lives somewhere else, so the log ends up far from the program's settings. The log should sit with the program's settings wherever it is installed.

Right now InitInstance calls InitLog with LibraryFolder(), which is the folder of the library's own path, or an empty string if that path is unknown. ChooseLogFile uses that folder if writableFolder accepts it. Otherwise it falls back to a state folder, starting from XDG_STATE_HOME when that is an absolute path. In a build tree the library and the executable share a folder, so the current behaviour looks right there. Once installed they are separate, and the log lands beside the library instead of beside the program's settings. I'll pass plat::GetProgramFolder() instead, add a comment saying why, and rename the parameters in InitLog and ChooseLogFile to match.

LibraryFolder probably has no other caller now, and I still need to check before removing it. Edge cases: if the program folder is empty or read-only, the existing fallback still applies. ClaimLogFile still adds the pid suffix. A test should pin that a writable program folder gets the log. It should also pin that an unwritable one falls back to the state location.